Opening a link through the open_url command goes straight to a standalone helper, bypassing the application. Because of that, tests cannot see which address was opened without a real desktop launching something. Opening should go through the application so the platform does the opening, and a fake platform in tests can record it. The address must still be handed over unchanged, as a single argument.

Right now dispatch_command takes only the Invoke. For open_url it parses the url argument and rejects bad arguments. Otherwise it calls open_url, which forwards to open_with_default_handler from lib/url_opener.hpp and throws away the result. That path never touches the app or its backend. So the existing DispatchCommand tests can only cover declined names, app_version and argument errors, and cannot check what actually gets opened. I'll give dispatch_command and open_url a const fw::AppHandle& and have open_url call app.open_url(url), still dropping any failure. The header then includes core/app.hpp in place of core/ipc.hpp, and this file stops including url_opener.hpp.

Whoever calls dispatch_command has to pass the handle now. That call site probably needs a look. The tests become a fixture that builds an fw::App on a FakePlatform and dispatches through app->handle(). They should pin down three things. Declined names and argument errors leave platform->opened_urls empty. A valid call records exactly the address given, unaltered, and resolves with null.